When a form definition gives the same number to two fields, loading it quietly succeeds and the number lookup returns only whichever field came last. Stored values are found by field number, so two fields would silently share one value and the earlier field becomes unreachable by number. The loader should refuse such a definition with a clear error naming the number and both fields. Computed fields, which all have number 0, must still be accepted. As with any other load failure, nothing of the definition should stay loaded.

Today `CDefinicjaDeklaracji::AddField` loads each field from its node and then writes it into `fieldsByName_` and `fieldsByNumber_`. It does not check whether the key is already present. For names that overwrite is intended, and the test asserts that the later "KWOTA" wins the "kwota" lookup. For numbers it is a bug. The existing test even records it: "Kwota and Pole9 share number 1", and `GetFieldByNumber(1)` returns "Pole9". Since a stored value is looked up by its field's number, two fields with one number would read and write the same value.

I don't want to keep the first field or the last one, because either choice hides a broken definition. Instead, `AddField` checks `fieldsByNumber_` before inserting and raises E_FAIL through `RaiseComErrorFormat`. The message is in the loader's usual style: Pole("Drugie")/Loader: numer 7 ma już pole "Pierwsze". The check skips `Lp() == 0`, because several computed fields legitimately share number 0 and the lookup for 0 still returns "Suma". Name lookups keep their later-wins behaviour.

The fixture for definition 100/1 has to change so that Pole9 gets number 9. Then `GetFieldByNumber(1)` is "Kwota" and `GetFieldByNumber(9)` is "Pole9", and I rename the test to match. A new bad definition, 200/13, gives two fields the same number 7. I add it as a row to the failure table, which checks the HRESULT and how the message text begins. That table also loads a good definition first, so it pins down that the failed load leaves nothing of either definition behind.